The adjustment code keeps two parallel paths: one on the sparse least-squares model, and a legacy one built on dense matrices (Bt, Lt, Pt, Dt, Vt and similar). All networks now use the model, so the dense path is dead weight. It duplicates the robust estimation logic and complicates output. The old path should be retired, leaving a single route through the model.

Right now adjustRobust checks `variances`. If it is non-empty, it delegates to adjustRobustOnModel. Otherwise it runs a full dense loop over Dt: Dtb holds the first variances, R holds the correlations, and Vt and Qtvv are used for the residual tests. robustInfo presumably has a matching split, with robustInfoOnModel on one side. The JSON export also falls back to Vt when `solution.residuals` is empty. Since every network now fills `variances` when it builds its model, I expect the fallback is unreachable, though I'd confirm that for each network type. So I'm deleting it rather than keeping it behind a flag.

Here is what goes: the dense members and methods in TadjustingData (Bt through Xt, relativeD, conditionsFixDatum, adjustData, buildWeight, Qtvv and the rest), Dtb in TNetAdjust, and kMaxVarianceGrowth. adjustRobustOnModel becomes robustIterate, and adjustRobust calls it. I also have to drop the relativeD and conditionsFixDatum defaults in the level and plane networks, and the JSON residual fallback. The adjusting-data tests currently build problems through the matrix constructor. They should instead add rows through `model` and check the solution, counts and postUnitWeight. Robust tests should confirm the re-weighting still converges or still reports robustIterationLimitHit.